When a block's last sample holds more MIDI events than one instrument call can take, the extra events never reach the instrument. Chased controllers, device MIDI or a loop end's note-offs can be among them, and that leaves notes hanging. The events that do not fit should reach the instrument in the next block, and the realtime thread must not allocate or lock to do it. What is owed should also survive a live graph rebuild.

Each instrument call takes a limited number of events. The feed cuts a block into pieces before the first event that does not fit. But when that event sits on the block's last sample there is no later piece, so whatever does not fit falls off the block. I want a per-track holder of owed events that the feed reads at the start of a block and trims after the final call. It has to live across rebuilds, so it belongs in LiveGraphState next to the fader ramps and suspend state: a map from track id, created lazily the way suspend() creates its state. The graph builder attaches it to the RenderTrack only when building a live graph and the track actually has an instrument. Offline renders get none and keep today's behaviour.

Other places need to handle the carry as well. startTail drops the carried playback note-ons, and resetSnapshotDsp clears the carry. The test uses blocks of 1, 7 and 64 samples. It checks that every event arrives once, in a call that holds its sample, that no call gets more than 256 events, that every note-on gets its note-off, and that the realtime checker sees no allocation or lock.